When the user minimises the help window and then presses F1 again in the window that asked for help, the help window does not come back under some window managers, notably kwin_x11. Raising and activating it leave it minimised, so help looks broken. Pressing F1 should always bring help back, visible and active, whether or not it was minimised. The window-manager relation tests should also cover this case, for both a block window and a wizard as the caller. They should only minimise where the window manager offers that action, and should wait reliably for the window manager to act before going on.

Today the anonymous namespace in this file holds, among others, two helpers. `listsClient` reads `_NET_CLIENT_LIST` from the root window. `managesWindows` creates a 1×1 probe window with `WM_HINTS` input set to no, so it never takes the focus. It maps the probe again each second until it shows up in the client list, then destroys it and waits for it to drop out, all against a deadline. `startWindowManager` uses this after the window manager takes the screen, to check that it really handles clients and not only its own start-up.

The fix itself sits in `HelpService::display`: clear `Qt::WindowMinimized` before `show`, `raise` and `activateWindow`. Testing it is the harder part. The new `AskAgainAfterMinimising` step asks the window manager to iconify help, which it does only when `_NET_WM_ALLOWED_ACTIONS` contains MINIMIZE. It waits until help is no longer viewable, clicks back into the caller, waits until the caller is active, and presses F1. The test side also needs a dependable way to know the window manager is alive and keeping up with client traffic. The probe round trip already answers that, so I would rather not copy it into test code. I am moving it into a shared `WindowManagerSync` unit as `wm::waitForWindowManager(connection, deadline)`, and `XSession` calls that instead. I have not checked whether `askWindowManager` in the tests will use it, so I need to look at how it waits before I say it does.

The shared function no longer takes a root window, so it probably uses the connection's default screen. I need to confirm that matches the `root` that `startWindowManager` computes, or a multi-screen display could probe the wrong root. The deadline, the one-second re-map for a window manager that is still starting, and the input-less probe must stay as they are, and so must the failure message with `kReadyTimeout`. Once `listsClient` leaves this file, I should check whether its includes, such as the one `std::find` needs, are still used here.

The tests should pin down two rows. `BlockWindowHelpMinimisedAskedAgain` expects Help active with Help above Main, and `WizardHelpMinimisedAskedAgain` expects Help active with Help above Caller. In both, help must be viewable again after F1. Where the window manager does not offer MINIMIZE, the step still asks again, so the row checks plain re-asking instead of failing. The existing `startWindowManager` path should behave the same, so the window-manager start-up test should keep passing.